The font chooser has no way to list the fonts that are actually installed. It should offer every scalable family, sorted and without duplicates, and it should be able to narrow that list to monospaced families only. Without this the dialog can't show real choices, and it can't honour a fixed-pitch request.

The font catalog already asks fontconfig for a single match through findFontSource, and substituteFaceName maps Windows face names such as "courier new" onto installed faces. Neither one can enumerate families, so I am adding a listing function next to them. It builds a pattern that requires FC_SCALABLE and, when fixedPitchOnly is set, FC_SPACING equal to FC_MONO. It runs FcFontList with an object set holding only FC_FAMILY and collects the names into a std::set, which sorts them and drops duplicates, since many fonts share a family. If fontconfig is unavailable or FcFontList returns null, it returns an empty list. The font set has to be destroyed after the loop.

The test pins down several things. Liberation Mono appears in the fixed-pitch list and Liberation Sans does not. Both appear in the full list, and the full list is sorted. substituteFaceName maps "courier new" to Liberation Mono and leaves an installed name unchanged, because the chooser will probably show substituted names. The header needs <vector>, and the test needs <algorithm>.